The nanikiru search and the riichi/dama comparison both assume a fixed pool of unseen tiles: at draw k they treat 123 − k tiles as unseen, which is only right for the solo game. A position can now carry its own count of unseen tiles before the first draw. For any other count, the draw chances, expected points and win probabilities come out wrong. Both analyses should take the chance of a draw from the position's own pool. The solo game's results must stay exactly as they are now, and the two analyses must keep agreeing with each other.

Right now the search file fixes the pool with a constant, kPoolBeforeFirstDraw = 123. From it the file builds a static kDrawChance table holding left / (123 − k) for left from 0 to 4 and k up to kLastDraw. Evaluate reads p from that table for each drawn kind and works out the "move" share as effTiles_ / (123 − k). The reach analysis keeps its own copy of the same 123 and uses it for the dama recurrence. Neither looks at the position, so a KyokuState that sets poolBeforeFirstDraw to something other than the solo value gets solo chances.

The number has to come from the position. The search runs Evaluate on millions of nodes, though, and the file comment says why the table exists: the recurrence needs one quotient per drawn kind and per draw number. Dividing at every use would be slower, and it would give the very same quotients the table holds. So I keep a table, with the pool it was built for beside it, and let the cache own it. SearchCache already holds the shared base state that every node in an analysis uses. The pool belongs with that state, so SetBase can choose the table: by default it points at a shared solo table, and for any other pool it builds the cache's own copy. The solo path then keeps its precomputed table and costs nothing extra per analysis.

Evaluate gains a DrawChances parameter in front of the arena. SearchIn passes cache.Chances(). Inside, pool becomes chances.pool − k and p becomes chances.byLeft[drawnBefore[n]][k]. I move the explanatory comment to where pool is computed. It has to keep the point that in the solo game a restricted wall does not shrink the pool, since the wall counts are what the search enumerates and the pool is only the denominator.

On edge cases, drawnBefore can only be 0 to 4, so the table's first dimension stays at kTilesOfKind + 1. The pool has to stay above k for every reachable draw, or the denominators turn zero or negative. A small pool such as 41 with draws near the end is the case to watch, and the table builder and AnalysisPool should probably agree on how they treat a missing or solo pool. Draws that are impossible still get ev 0 before the pool is touched, as they do now.

Other code changes with this. The header declaration of Evaluate gets the new signature. The test peer that calls Evaluate directly has to pass the solo chances. ReachAnalysis should drop its own 123 and take the pool from the position in the same way, because the test checks its dama value against the plain-points recurrence over the same pool. The file-level comment on the search should say that draws come from the position's pool.

The test should use a ready hand whose wall holds only its waits: two of one kind and one of the other, with draws 17 and 18 left. It runs once with pool 41 and once with the solo pool. It checks that winProb at 18 is 3/(pool − 18), that winProb at 17 chains 3/(pool − 17) with the miss case, that ev at 18 is the ippatsu-scored wins over pool − 18, and that ReachAnalysis's evDama matches the plain-points recurrence over the same pool.